Wiping secrets is done several ways today. Callers use the JSON library's string wiper and its scope guard, and some files have private helper structs of their own. The codebase should have one shared wiping facility for strings, JSON values and JSON objects, so every caller clears secrets the same way.

Right now, secret clearing goes through tamrel_json::wipe_string and tamrel_json::WipeOnExit. The database reader also carries its own WipeMembersOnExit, wipe_members and wipe_entry_texts, and digest_and_wipe has a local WipeInput struct. That is several copies of one idea. A wiping utility also has little to do with a JSON namespace. I'll point callers at tamrelsafe::wipe and tamrelsafe::ScopedWipe. That way one guard type covers std::string, Json and Json::object, and the local structs can go. Where the property map still needs an immediate clear, it calls tamrel_json::wipe on the object. The reader's growth loop calls wipe(moved) on a LogLine. That overload probably comes from the data code, and I need to check that it clears both the entry name and the entry texts, as the removed helpers did.

In the JSON tests I only swap the names. The scope-guard test must still show that the value is null after the guard leaves scope. The string test must still show that the string is empty, keeps its buffer pointer, and is zeroed across the whole capacity, not just up to the old length.